Loading the info-code list file should not depend on how big the file is. Today a file far past the 32767-line limit, or one with an enormous single line, probably gets read and held in full before most of it is thrown away. I want loading to stop reading once the limit is reached, and to keep only the start of an over-long line. A read error partway through should keep the lines already read rather than emptying the list. For any file, the entries and the complete/incomplete result must stay exactly what they are now.

The entries are built by `InfoCodeEntries::from_text`. It takes the whole decoded text and a line limit, reports `complete()`, and already keeps only an entry's characters of over-long lines and of lines past the limit, as `held_characters()` shows. Its input is the whole file decoded at once, so the bytes are probably read in full first, whatever their size. The header comment for `load_info_code_list` also treats any read problem as "cannot be read" and leaves the list empty. That is wasteful for a huge file, and it loses lines that were read correctly before a failure.

I'll read the device in fixed-size chunks, decode as I go, split lines as I go, and stop once the line limit is passed. That is `read_info_code_lines(device, max_lines, chunk)`, with a byte-array form `parse_info_code_bytes` that makes chunking easy to test. I could instead add a cap to the existing whole-file read, but that still buffers a 200000-byte line and cannot keep partial results on failure. Decoding per chunk carries its own state, so it does both.

The chunked path must give exactly what `from_text` gives on the whole decoded text. Every place a chunk can end needs care. It can end inside a CP932 double-byte character. It can end between CR and LF, which must not count as two line ends. It can end inside the UTF-8 byte-order mark or inside a four-byte character that becomes a surrogate pair. Malformed input must also decode the same way as a whole-file decode. That means a dangling lead byte like `\x81` before CR, a truncated `\xF0\x9F` sequence, and runs of `\xFD`. Only the first BOM is the marker; later BOMs are text, which is why the reference decodes `utf8.sliced(3)`. A lone CR and LF-then-CR orderings must split the way `from_text` splits them, whatever that is. Half-width katakana stay single bytes.

For long lines, I'll keep only as many characters as an entry can use and drop the rest while scanning for the line end. The test case with 100000 double-byte characters should come out as the code `0001` with 20 characters. For the limit, `complete()` has to match too. Exactly as many lines as the limit is complete, and one more is not. So I must look far enough to tell whether anything follows the last allowed line, without reading further.

Alongside this, the header comment for `load_info_code_list` changes. A missing file keeps the list as it was, a file that cannot be opened leaves it empty, and a read failure keeps the lines already read. Past 32767 lines the rest is not read. The loader itself must switch to the device reader, and how it reports a mid-read failure still needs a look.

The test should run each awkward CP932 and UTF-8 byte string, plus a small two-line file at limits 2 and 1, through chunk sizes 1, 2, 3, 4, 5, 7, 11 and 64 KiB. Each run should match the whole-text pairs and `complete()`. A second part uses a `QBuffer` holding the 200000-byte line, three numbered lines and 4 MiB of filler, with limit 3. It should confirm the result is incomplete and the pairs are right. It should also confirm held characters stay under 2000 and the device position stays within the long line, three short lines and one chunk, proving the filler is never read.